The Levenberg-Marquardt fit does not reliably reach the certified NIST non-linear results from the first start values. On saturating models like a*(1-exp(-b*u)), the first step can overshoot onto the plateau, where one parameter no longer changes the values and the fit stalls. Every certified non-linear set should converge from its first start.

MinimizeLevenberg calls MINPACK's lmder in mode 1, so the parameters are scaled by the column norms of the Jacobian. It passes a step-bound factor of 100.0, the usual value MINPACK suggests, and the comment calls it its usual bound on the first step. With that bound, the first trust-region step on a saturating model can be up to a hundred times the scaled start. Starting from b = 1, such a step can send b far enough that exp(-b*u) is essentially zero over the data. At that point a's column no longer depends on b, the b column collapses, and the minimizer has nothing to work with.

I want to tighten the bound to 1.0, so that the first step is no longer than the scaled start. I will give it a named constant next to kTolerance with a comment explaining why it differs from MINPACK's suggestion. This only limits the first step, because lmder adapts the trust region after that, so a slightly slower start is the only cost. The tolerances and the evaluation limit stay as they are. A test should run Levenberg-Marquardt from start1 on all fifteen certified non-linear sets and check a minimum LRE for each one, with Bennett5 likely needing many iterations.